A few source lines exceed the project's column limit. One is the per-segment filled-sector accumulation in Drive::Complete, which runs well past it. These lines should be rewrapped so the code matches the project's formatting style and a formatter run leaves them unchanged. Behavior must not change.

In Drive::Complete, the scattered branch loops over pendingSegments_. For each segment it adds to filledSectors_ the result of FilledIn over the sectors from g.offset >> shift_ up to the end of the segment, rounded up. That statement sits on a single line far longer than the column limit, so the formatter would reflow it, and it is hard to read. The fix is purely cosmetic. I break after the += and put the FilledIn call on its own indented continuation line. I keep the expression exactly as it is, with the same uint64_t widening before adding length and sectorSize_ - 1, and the same uint32_t cast. Splitting the end-sector computation into a named local would also shorten the line, but that changes the code's shape beyond formatting. The non-scattered branch already fits and stays as it is.

The same formatting pass touches other files, for example the filled computation in RecoverVolumeNode and the ErrorMsg call in RecFile::FlushLast. There is no behavior to test. The only check is that the formatter, run again, makes no further edits and that the build still compiles.